The stream benchmarks no longer reflect what the program does with each line. Monitor windows and nmea-decode --sky now pass every line through a satellite model that keeps each system's satellites, and they take the satellites-used count from it rather than from GSA. The benchmarks still decode GSV into a single table and run nmea-decode with default options. Their numbers therefore leave out the model entirely, and a slowdown there would go unnoticed. Both stream benchmarks should measure the per-line work the real consumers now do, including the satellite model.

Today DecodeStream frames the stream and dispatches on SentenceType. GGA goes to DecodeGGA, GSA to DecodeGSA with a used-count out-parameter and the shared SSatTable, GSV to DecodeGSV with nInView and bLast, and VTG to DecodeVTG. The loop then keeps the table alive with DoNotOptimize. DecodeToJson builds CLineDecoder with empty options. The satellite dialog and the chart feed no longer work that way. They call m_sky.Feed on every line before dispatching and react to ESkyChange::kView instead of decoding GSV themselves. For GSA they pass nullptr for the used count and a throwaway table, because Used() and InView() come from the model, summed over every system. The benchmark is meant to mimic "a monitor window", so it has drifted.

I'll give DecodeStream a CSkyModel and feed it every framed line first, the same way the windows do. GSV then has no decoder branch of its own, since the model reads GSV and GSA. GSA still goes to DecodeGSA for the fix and the DOPs, now with nullptr for the used count. I keep passing &table because DecodeGSA still wants a table pointer. nSats stays, because DecodeGGA fills it. nInView and bLast go away. To stop the compiler discarding the model's work, I'll pass sky.View().data() to DoNotOptimize in place of the table, alongside dLat. The comments above both functions need to say what is now measured.

For DecodeToJson I'll construct the decoder with m_bSky set to true, so Decode feeds the model on every line as nmea-decode --sky does. That relies on the options type accepting a designated initializer, which still needs a look. WriteSky emits the model once rather than per line, so it probably stays outside the timed loop. That is worth confirming, so the reported per-line rate means what the comment says. There is no correctness test here. The check that matters is that both benchmarks still report the same line count per stream while now including the model's cost.